The extension runtime answers the editor's calls on the main queue. The editor, though, calls an extension on a thread of its own, where a command's `perform` returns at once and its work runs elsewhere. Calls should be answered that way, and only after the extension has launched, so extensions behave as they do under the editor.

Today `XCSourceEditorExtensionMain` binds the main queue to the calling thread and posts `extensionDidFinishLaunching`. It then detaches a reader thread at once. `readCalls` posts every frame back to the main queue, where `handle` runs. The main queue is therefore serialising two things: launching and every call. A command whose `perform` hands work to the main queue shares it with call handling. That does not match how the editor calls an extension, and it probably lets one slow `perform` hold up the queue that other work relies on. The launch-then-call order also depends only on the order of posts.

I'll have `readCalls` call `handle` directly on the reader thread and drop the "On the main queue" note on `handle`. To keep calls from being read before launch, the reader thread is started from inside the main-queue block, right after `extensionDidFinishLaunching`. The main queue keeps running on the calling thread. The reader still ends the process through `endProcess_(0)` when the channel closes, and it is still never joined. The header comment needs the same description.

A test should pin down three things. `perform` runs off the main thread. A frame sent early is handled only after launch. A command that completes later from the main queue still gets its buffer sent back.